The component tests each declare their own copy of the world scale (and often the step length and a plane distance helper) at the top of the file, and every file names its definition table the same generic way. That repetition lets the copies drift, and the identical file-local names clash as soon as several test sources are compiled together. I want each test file to take these shared measures from a single place, with object tables named distinctly per component, while every test keeps checking exactly what it checks today.

Right now the pusher test opens its anonymous namespace with a local SCALE equal to UnitTestWorld::SCALE, then declares a raw string OBJECTS holding the Fan, Blower, Drifter and related definitions. Four tests build a UnitTestWorld from OBJECTS, one of them appending a Broken definition after it. The goto, magnet, floater, mover, spar, bomber and steam emitter tests repeat the same pattern, some adding their own STEP from orvel::Mechanica::kStep and a hypot-based Distance.

Anonymous namespaces only keep these names apart while each file is its own translation unit. Merge the sources into one, as a unity build would, and OBJECTS, SCALE, STEP and Distance are all defined more than once. The copies also only stay in step because each was written by hand. So the measures should live in one shared header that every component test includes, and the definition tables should take names tied to their component. For this file that means including the measures header, dropping the local SCALE, and renaming OBJECTS to PUSHER_OBJECTS at its declaration and at all four places that build a world from it, the string concatenation in the missing-key test included.

Wrapping each file in a named namespace of its own would also stop the clashes, but it leaves the duplicated constants in place and makes every file different for no gain. One set of measures plus distinct table names fixes both problems. I have to be sure the shared SCALE means exactly what UnitTestWorld::SCALE means, because every pixel-to-unit conversion in the pusher expectations relies on it. Anything else in this file that reads SCALE picks up the shared one without further edits. The distance helper moving into its own header affects the spar and bomber files, not this one.

The tests themselves should not change. The push magnitude and fade cases, the side and ownership cases, the clone sensor case and the broken-definition case should all pass as before. The real check is that the test sources build together with no redefinition, and that compiling this file on its own still resolves SCALE from the shared header.